The maximum split width of 250 bytes is hard-coded as a literal across the project. The option defaults, the validation ranges, the UI check, and this test helper that checks a line fits in one record all carry their own copy. The limit should be defined once and shared, so a change to it cannot leave a test or validator quietly out of step.

In this test file the limit shows up three times. A comment on ProseWriter's kLineBytes explains that 200 stays under the 250 bytes at which a line is stored in parts. FitsOneRecordPerLine also rejects any line longer than 250 bytes or containing CR or LF, and it rejects a file with more than kLargeLines lines. Other parts of the project are being moved onto shared kMinSplitWidth and kMaxSplitWidth constants in common/split_width.h. These include the IntakeOptions, CompareOptions and ExportOptions defaults, ReadCompareOptions, and ValidateSplitWidth. If this test kept its literal, it could quietly disagree with the real intake limit.

So I'll include common/split_width.h and compare against verko::kMaxSplitWidth. Because it is an int and line.size() is a size_t, I'll cast it to std::size_t to avoid a signed/unsigned comparison. The comments should name the constant rather than the number. The check keeps its meaning: a line of exactly the maximum still counts as one record. kLineBytes stays at 200, and it probably still needs a static check or a look to confirm it is under the constant. The existing comparison tests should pass unchanged, since the limit's value does not move.